Sorting a playlist that is already in the requested order, or moving selected rows to where they already sit, still records an edit in the undo history. The user then has to press Undo for a step that did nothing visible. This also pushes real edits toward the bounded history's limit. A reorder that leaves every row in place should not appear in the history at all.

Today Sort computes an order with SortOrder, applies it with Reorder, and always calls history_.Record with a "Sort" entry. MoveSelectedRows works the same way: it builds an order from the unselected and selected rows, clears the selection, reorders, and records a "Move" entry unconditionally. Both orders are permutations of row indices, so an order where every position i holds i is an identity, and it is a no-op. I'll add a small helper in an anonymous namespace that checks for the identity, and use it in both places. In Sort I return early before Reorder, because nothing changes and there is nothing to notify. In MoveSelectedRows I keep the Reorder call and only skip the Record. That call path also clears the Selected flags, so the existing reorder and notification behaviour stays as it is. Comparing the tracks before and after would be more work and would miss nothing the index check catches.

The existing test "sort and its undo" sorts by skFileName. That sort would now become a no-op, so its Undo would undo something else. It should sort with skReverse instead. A new test should reverse the rows back to "abc", then sort by file name, and assert that History().Count() grew by only one across the two sorts.